Serial port scans always list the machine's real ports, and this includes scans made deep inside the program. Tests that run the whole program, such as the QML interface tests, therefore see a different port list on each machine, and choosing a port may open real hardware. Tests need a way to give every scan the program makes a fixed port list of their own, set before those scans are created.

Right now every SerialPortScan starts with m_enumerator set to systemPorts, which lists QSerialPortInfo::availablePorts(). The only way to change that is setEnumerator on one instance. A QML test that builds the whole program cannot reach the scans the program creates internally, so it cannot swap their enumerator. I would rather not thread a scan or factory through the program's objects just for tests. Instead I'll keep a process-wide default enumerator in a function-local static that starts as systemPorts, and have the constructor copy it. A static setDefaultEnumerator replaces it.

This only affects scans constructed afterwards, because existing instances keep their copy. The test has to call it early, in applicationAvailable before prepareObjects, and the header comment should say so. An empty function restores systemPorts, the same as setEnumerator does. Per-instance setEnumerator stays as it is. A test should check that, with a fake default such as a single made-up tty name, the interface lists only that port and that choosing it opens nothing.